When a data file is compacted with the keep-copy option, the compacted data file and its .bak copy can end up readable by other users, even though the data file was owner-only. Both should keep the data file's owner-only permissions, because these files belong to their owner alone.

Compaction goes through compactInto, which has the database engine vacuum into a new file. The engine probably creates that file with broad, world-readable permissions. Then replaceFileDurably writes a temporary file whose mode comes from fstat of the source, so the compacted copy's loose mode carries over onto the real data file. I could force 0600 everywhere, but a replaced file should keep the mode it already has. So replaceFileDurably first stats the destination and uses its mode, and falls back to the source's mode only when the destination is new. Separately, right after vacuumInto, compactInto chmods the compact file to the data file's mode, so the temporary copy does not stay world-readable either.

The test should set the data file to owner read/write, compact with keep-copy, and then check that neither the data file nor data_01-A.dat.bak has any bit outside the owner group (mask 0x7700). The existing checks on the .bkf file, the .mhtmp file and the shrunk size stay as they are.